The header still declares and documents a variant of read_word_call that only handled calls ending at the code's tail. Now that the "whole" reach of the set-word operator path is going away, this variant is dead weight. It should be dropped so the interface describes only what is used.

Right now the header declares read_whole_word_call next to read_word_call. The shared comment on WordCall says it does the same as read_word_call, but answers UNREAD, with the body left unread, for a call that does not end at `tail`. That variant probably served the WHOLE value of OperatorReach in set_word_operator_call. That value is being removed. The loop body's one-set-word case (run_operator_set_word) gets its own frameless copy, set_word_operator_whole, which itself checks that the value reaches the tail. So the tail-bound reading no longer needs a public entry point.

I am deleting the declaration and the sentence about it in the WordCall comment. read_word_call, its optional `fn`, and the struct stay as they are. I still need to confirm that the definition is gone and that no caller remains, including any paren_call path. A build catches stragglers. The loop test for `t: t + f x` should still take the fast path and give the same results, and a call that stops short of the tail should still fall back.